Every effect's records setup spells out the same boilerplate. Callers pass agitationFieldsOf<Program, Preset>() into commonProgramFieldsOf by hand, even though it depends only on the template arguments. They also reach the whole-state code choice through EffectRecords::WholeStateCodes. I want the common case written once and the enum usable on its own, so each effect's value list and state-code setup reads more briefly.

In this file, makeValues passes commonProgramFieldsOf<Program, Preset>(agitationFieldsOf<Program, Preset>(), offsetof(Program, superConfig)). rastrelRecords picks its whole-state codes with EffectRecords::WholeStateCodes::currentProgramCodes. Belvox, Vantrel and the test records repeat the same agitation argument verbatim. The default agitation fields are fully fixed by Program and Preset, so callers shouldn't have to write them. I'll add a second commonProgramFieldsOf template that takes only the super offset and forwards to the existing one with agitationFieldsOf. I keep the explicit-agitation overload because Tolvane passes its own agitationFields().

I'm moving WholeStateCodes out of EffectRecords to namespace scope, which breaks every EffectRecords:: qualification. Rastrel, Belvox, Vantrel, Tolvane and the test all have to switch to the plain name. I'd rather move the enum than add an alias, so there's one spelling. Other users of the nested name probably exist and need a search. A test should confirm the short overload yields the same fields as the explicit call, and that the records still accept the same codes.